The hashing code in the common crypto namespace still uses a lowercase, underscore-separated name for the internal helper that maps a hash kind to its OpenSSL digest, while public functions such as HashOf and HmacOf and the class methods use capitalized names. The codebase is moving to one naming style for functions, and this file is one of the stragglers. The helper should follow the same convention as the surrounding code, with no change in behaviour: hashes and HMACs must produce exactly the same digests as before.

Today the file has a helper, md_of, in an anonymous namespace. It takes a HashKind and returns a const EVP_MD* from a static array filled once by EVP_MD_fetch for MD5, SHA1, SHA224, SHA256, SHA384 and SHA512. Four places use it: Hash::Reset hands it to EVP_DigestInit_ex2, HashOf hands it to EVP_Digest, the Hmac constructor hands it to HMAC_Init_ex, and HmacOf hands it to the one-shot HMAC call. Hmac::Reset passes a null digest and never calls the helper. Nothing is broken. The only problem is that md_of is the one snake_case function here, next to Hash, HashOf, Hmac and HmacOf.

I'm renaming it to MdOf and updating those four call sites. Because the helper is in an anonymous namespace it has internal linkage, so no other translation unit can call it and the rename can't ripple beyond this file. I'm not adding a forwarding alias under the old name or a lint exception. The alias would be dead code, and the exception would keep the inconsistency the sweep is meant to remove. The same kind of rename is going on elsewhere, for example in the logging severity helpers, the bytes pool, the routing session context and the time formatting code, so this file should match them. I'm leaving the function body, the static array and its order alone, because the order is what the HashKind index depends on.

The edge cases are really about not changing behaviour. The static array's initialisation, the treatment of an empty span in Update, and the null-digest Reset path all stay as they are. The other thing to check is that every use is renamed, so that no leftover md_of reference causes a compile error. A search of the file for the old name covers that. Other files that include this header don't matter here, since the helper was never declared there.

No new test is needed to pin the rename itself, because the compiler enforces it. The existing hash and HMAC tests are what matter. They should still check known digests for each HashKind through both the streaming classes and the one-shot HashOf and HmacOf. If any kind lacks a known-answer vector, adding one is cheap insurance that the kind-to-digest mapping is untouched.